The mineral maintenance window lets a new mineral be saved with no name. The row is stored with an empty HMINNAME and then shows up as a blank line in the list and in every picker that uses it. Saving a mineral without a name should be refused with the message "Bitte geben Sie einen Namen für das Mineral ein.", nothing should be written, and the edit should stay open so the user can fill in the name. Separately, after a mineral is deleted, the list's highlighted row and the record the window is showing should both be the mineral that followed the deleted one.

The minerals window tests currently assume that a name is optional. NewMineralsGetKeysZeroAndOneAndNeedNoField saves a blank new mineral and checks that key 0 exists with HMINNAME null. The cancel test checks that empty text is stored as null by typing into txtHMINNAME and then deleting the character. The delete test saves a fresh mineral under the reused key 5 without typing anything. All three rely on a nameless save going through, and that is the behaviour I want to stop.

I will not hard-code the check in the minerals save handler. The minerals and localities windows are both moving onto the shared maintenance frame, where each window describes itself in a setup. So I will declare the required column and its message in that setup: HMINNAME for minerals, and FO_FUNDORT with "Bitte geben Sie einen Namen für den Fundort ein." for localities. The frame then runs one check before posting. Putting the check in the frame keeps the two windows consistent and avoids a second copy of the save path. The tests follow the shared window parts to their new header location under parts/.

Empty text is turned into null on save, so the check has to treat an empty field and a null field the same way. It must not treat only a literal null as missing. When the check fails, three things must hold. The message is shown exactly once. The window stays in editing mode, so the typed values and the new key survive. No row reaches THAUPTMINERAL. After the user types a name, the same pending insert must save normally and still receive key 0.

The tests need to match this. The first test becomes NewMineralsGetKeysZeroAndOneAndNeedAName. It clicks cmdSave on the blank mineral, expects the exact message text in messages.shown, expects IsEditing() to still be true, and expects the table count to be zero. It then clears the messages, types "Anatas", saves again, and finally checks HMINNAME for key 0 by value instead of checking for null. The empty-as-null check in the cancel test moves to a field that is not required. I set FARBE to 'farblos' on key 0 with a direct update and reopen the window so the dataset picks the value up. Then I type a character into txtFARBE, delete it, save, and expect FARBE to be null. In the delete test, I type "Rutil" before saving the mineral that inherits key 5, so that test keeps checking key reuse and not the name rule.

The delete behaviour needs its own test. It inserts four minerals in sorted order, Galenit, Grüner Testit, Halit and Hatchit, probably through the fixture's insertMineral helper. It opens and shows the window, locates MINKEY 1, answers yes to the confirmation and clicks cmdDelete. Afterwards the dataset's HMINNAME must be Halit. The grid's current index, mapped back through dataSetRow, must equal the dataset's currentRow(). Comparing the grid and the dataset directly is the point of the test. I suspect they can drift apart once a row disappears, with the dataset moving on while the grid highlights a different line. Showing the window matters because the view only keeps a real current index when it is visible.

The localities window gets the same required-name rule through its own setup. Its tests will probably need the same adjustments wherever they save a blank locality, so I still need to go through them. I also need to check that the main window's quit path still works on top of the shared frame. When the program is closed during an edit, the close question should be asked once, and answering no should leave both the window and the edit in place.